When a modal dialog opens a progress window for its work, that window ends up behind the dialog instead of in front of it. It also gets no input, because Qt blocks every window except the modal one while the modal one runs. The user cannot see the progress, and pressing Esc in the progress window does not stop the work. A window shown while a modal form runs should stay above that form and receive keys. Once it is hidden it should belong to no form, so that a later showing follows whatever modal form, if any, is running then.

In TCustomForm::ApplyVisible, showing a form sets its icon and then shows the host widget as minimized, maximized or normal. Nothing ties that window to a modal window that is already running. The window manager therefore stacks it as an unrelated top-level window, often behind the dialog. Qt's modality applies too: while QApplication::activeModalWidget() is set, other windows are input-blocked, so Esc never reaches the progress form's KeyPreview/OnKeyUp handler.

The fix is to make the host's QWindow a transient child of the active modal widget's window when a non-modal form is shown. That gives two results. Window managers keep transient children above their parent, and Qt lets input reach a window whose transient parent is the modal window. Other approaches, such as reparenting the widget into the dialog or making the progress form modal as well, would change ownership or nesting of modal loops. Setting the transient parent changes only stacking and input routing. I skip the step when the form itself is modal, when the modal widget is the host itself, and when the modal widget has no window handle yet. I call winId() first so that windowHandle() exists before the first show. On hide I clear the transient parent. I only do that if I set it myself, and I record that with a dynamic property on the widget, so that transient parents set for other reasons are left alone. Then a later show with no modal running leaves the window free.

The test should open a modal form with BeginModal and show a tool-window form. It should check that the form's transientParent equals the dialog's window, send Esc through QTest::keyClick on that window and expect OnKeyUp to fire once, then hide the form and expect no transient parent. Finally it should end the modal run, show the form again and confirm it still has no transient parent.